The Browse buttons for the Read (save) and Write (open) image paths always open the file dialog in some default place. They ignore the path already typed in the field and the folder last browsed to. Choosing an image should start in the folder of the field's current path, proposing its file name. Failing that it should start in the folder of the last image chosen, then in the program's start directory. This matters because people usually keep their images together, and hunting for the folder on every Browse is tedious.

Today WithExtensionIfBare is the only path helper here. It finds the last '/' or '\' inline and takes what follows as the name. AskForPath passes only the purpose, filter and default extension to the file dialog, so the dialog has no starting folder and no proposed name. I want small pure helpers next to WithExtensionIfBare. FolderOf and FileNameOf split a path at the last separator, sharing one LastSeparator, and WithExtensionIfBare reuses FileNameOf. BrowseStartFolder tries the field's folder, then the last image folder, then the start directory, and returns the first one that exists as a directory. If none does it returns empty, which leaves the default to the dialog. I check for a directory with stat rather than trusting the string, because a typed path may name a folder that was never made, and then the dialog should not start there.

Roots need care. FolderOf of "/a.img" must give "/", and of "C:\a.img" must give "C:\", not "" or "C:". So I keep the separator when it sits at index 0, or at index 2 after a drive colon. A bare name gives an empty folder, which IsFolder rejects. The caller must change too. AskForPath takes the field path, remembers the folder of a non-empty choice, and adds the extension only in save mode. The open form sets mustExist and gets no default suffix. Tests should pin down the root cases, a bare name, the fallback order, and the start directory when the field is empty.